The statement budget test's source no longer matches what the project's formatter produces. A few entries in the per-action budget table, and the line that builds the failure message, are wrapped differently from the formatter's layout. Every formatter run therefore rewrites this file, which adds noise to unrelated work such as the current changes to how kept preparations survive a server restart. The file should match the formatter's output, with no change to what the test does or checks.

In `each_action_keeps_its_budget`, the table of actions holds, for each action, a name, a setup lambda, the action itself, a statement budget and a completion check. Two entries, "ball validated" with `cmdvalide3` and "sheet validated" with `cmdvalide_fiche`, break their lambdas and budget across lines in a way the formatter would pack differently. The `what` message also stacks its `QByteArray` concatenation in a shape the formatter does not produce. It joins the name, the round number, the statement count `after.run - before.run` and the preparation count `after.prepared - before.prepared`. Other files I am touching get the same kind of reflow, so I am probably just bringing this one in line with the formatter's current output instead of hand-tuning it.

This is purely a matter of layout. The tokens stay the same and so does the order of the table entries. The budgets of 10 and 20 are unchanged, and the message text and the three `QVERIFY2` checks stay identical: the action is done, at least one statement ran, and the count is within `a.budget`. I will not fold any logic change into this file, so the reflow stays easy to review next to the session-related work elsewhere. No new test is needed. The existing test should build and behave exactly as before, and a formatter check on the file should leave it untouched.